The borderless countdown viewer has an empty window title, so window lists and task switchers show a nameless window. It should carry the same title a bordered window would have: "Orvane Chronelle", the event caption, or "Orvane Chronelle [<record name>]". The viewer itself should still show no caption.

Right now the constructor gives the borderless window an empty title. The event-caption relay skips setCaption when the window is borderless. Caption and setCaption go straight through windowTitle, so when CountdownFileNameChanged clears the caption (ShowBorder reads False), the window name is cleared with it. The shared logic treats "caption" and "window name" as one thing, but for the borderless window they have to come apart. I'll keep a separate m_sBorderlessCaption member that Caption and setCaption use when borderless, so the shared code still reads back the empty caption it set. The window title then carries the real name on its own path. The constructor always sets "Orvane Chronelle". The event-caption relay sets the title from the event caption. The file-name relay sets it from the record caption.

To do that without copying the format string, I'm pulling RecordCaption out of CountdownFileNameChanged. Whichever caption source fires last wins, which matches how the bordered window behaves. Tests should check that the borderless window's _NET_WM_NAME equals the bordered title, both after loading a record and after an event caption change, while Caption() still returns empty.